When Yubino opens an older mail archive file, it upgrades the file to the newer format. The user sees nothing while this happens, so a long upgrade looks like a hang. A visible, localized progress message should appear while the archive is being upgraded.

The texts header holds the user-facing Japanese strings for archive states: newer-version, unavailable, not stored, not read, and setting damaged. None of them covers the period when the archive is being converted to the new format. The feature-parts wiring now gives the archive a window-jobs handle. It also sets a migration progress callback through ProgressInDialog on the main frame, and that dialog needs a caption. Keeping the caption here with the other kArchive* strings keeps all localized text in one place. Hardcoding it at the call site would break that.

I add kArchiveUpgrading next to its siblings as a plain inline constexpr const char*. It has no format placeholder, unlike kArchiveUnavailable's %s, because the dialog only gets the caption and no path or error detail. Call sites convert it with QString::fromUtf8, so the literal has to stay valid UTF-8. A test should check that upgrading an old archive shows the dialog with this caption. It should also check that no dialog appears when no upgrade is needed, which probably depends on how the archive decides to migrate and still needs a look.